When the metric alignment error is computed and a face's 2x2 matrix cannot be inverted, the function just returns 1. Nothing says which face failed or why, so the user cannot find the bad face. Report the face and the cause.

In calculate_metric_align_error I build a 2x2 matrix A for each face. Its columns are the edge vectors projected onto the face's in-plane basis l1, l2. I then call matrix_2x2_inv(A, 1e-15), and if that fails I return 1 with no message. The inversion used to print its own generic "singular matrix 2x2." line. It no longer does: the tests elsewhere now expect empty stderr from it, with the comment that the caller names the place. So this caller has to report the failure itself, or the error has no message at all.

I print one error line that names face f and says what went wrong in geometric terms: the face is degenerate because its sides are parallel in its plane. The return value of 1 does not change. I print it here and not in matrix_2x2_inv because only this caller knows the face index and what the matrix means. A test should build a face whose projected edges are collinear and check for that exact line and the return of 1.